DrainUntilClosed on a net socket is meant to deliver everything the peer still sends, through OnDataAvailable, until the peer closes. Today it can stop early. If the peer sends a second piece while the handler is reading the first, the loop takes the unchanged or higher count for a handler that reads nothing and quits, so "second" never arrives. It also quits when a zero-byte probe read succeeds. The wanted behaviour is that draining keeps going until the close and delivers all of the data. A handler that never reads must still not hang the loop, and an FD_CLOSE arriving while unread data waits must not hang either.

Right now DrainUntilClosed asks FIONREAD how much waits and calls NotifyDataAvailable(0) if anything does. It then reads the count again and breaks when that count is not below the one it had before. The check is there to stop a handler that takes nothing from spinning for ever. The trouble is that the count alone cannot tell "nobody read" from "somebody read, and more came in". With the peer sending "first " and then "second", the handler reads the first six bytes, the next six arrive, the count is the same as before, and the loop gives up. After that, the zero-byte RawRecv probe treats any result of zero or less as a possible failure. It takes WSAGetLastError and breaks unless the error is WSAEWOULDBLOCK. A zero-byte read that succeeds returns 0. The error it then reads may be a stale one or zero, and either way the loop ends.

For the guard I would rather have evidence that nothing was taken than infer it from the count. I record readCount_ before the notification, and I break only when all three hold: a handler actually ran, readCount_ did not move, and the count did not drop. I need NotifyDataAvailable to report whether a handler took the notification, and I still need to confirm it does that. When no handler is set, the read notification drains the data itself, so no handled flag should count as progress. A failed ioctlsocket still breaks the loop, as before. The checks for a dead object or INVALID_SOCKET after the callback stay first.

For the probe, the peer's close arrives as FD_CLOSE through the pump, so the zero-byte read is only a check that the socket still works. I clear the error with WSASetLastError(0) before the read and treat a last error of 0 like WSAEWOULDBLOCK. Then only a real error ends the loop.

The tests should cover three cases. First, a peer that sends "first ", sleeps and then sends "second" must give exactly "first second", followed by wsClosed and one "closed 0" event. Second, a handler that only counts calls must let DrainUntilClosed return, with RcvdCount still 6. Third, a hand-built FD_CLOSE message fed to HandleWindowMessage while 500 bytes sit unread must return. In that case OnDataAvailable should fire once or twice, one "closed 0" event should be recorded, and the state should end as wsClosed.